The export registry lists PDF, TIFF, EMF, WMF and BMP as formats, but none of those entries can create an exporter. They report themselves unavailable, and asking for one throws an export error. Anyone who picks one of these formats by name gets a failure, even though the format is offered alongside Text, CSV, HTML, Excel and the others. Looking up "PDF" or "tiff" (case-insensitively) should now produce a working exporter of the matching kind, the same way the other registered formats already do.

The static table in Registry() holds one TKyRExportType per format: a class name, an extension, two numeric ids each followed by a string, and a factory pointer. Text, CSV, HTML, XML, Excel, Lotus, QuattroPro and RTF point at Make<T> for their class. EMF, WMF, BMP, PDF and TIFF carry nullptr. The current test shows what that means in practice: for the PDF entry, Available() is false and Create() throws EKyRExportError. So these formats are listed, but nothing stands behind them.

Now that exporter classes exist for these formats, the fix is to include their headers and point each entry at Make<T>, as the working rows already do. I'm assuming TKyRExportToPDF lives in KyRExportPdf.h and the four image-style classes (EMF, WMF, BMP, TIFF) in KyRExportPicture.h; I'll confirm each derives from the base exporter type that Make<T> returns. Another option would be registering these classes at runtime, since registration fills an entry in place. I'd rather fill the static table directly, because it keeps every built-in format declared in one place and means it works before anything else runs. The ids, extensions and order stay exactly as they are.

The test still needs to cover the classless path, but PDF can no longer serve as the example. I'll copy the PDF entry, set its Factory to nullptr, and check that Available() is false and Create() throws. Then I'll check that PDF creates a TKyRExportToPDF and that "tiff", looked up in lowercase, creates a TKyRExportToTIFF. I'll also look for other tests or callers that relied on PDF being unavailable.